Saving a picture to a file fails on Windows without long-path support when the target name fits within MAX_PATH but the temporary file written beside it does not. When a failed save cannot delete its temporary file, for example because a scanner holds it briefly, the file is left behind silently and the user never learns of it. Some failures, such as an unknown save type or a JPEG XR encoder error, report "Failed to save file 0x0". Saves near the path limit should succeed, a leftover temporary file should be named to the user, and every failure should carry a meaningful code.

Today `XBitmap::SaveToFile` writes to a name built by `TemporaryPathFor`: the target plus a suffix of the form `.~pid-tid-counter.tmp`. The stream opens that name, and on success `ReplaceTarget` calls `::MoveFileExW` directly to put it in the target's place. A target just under MAX_PATH therefore produces a temporary name at or over MAX_PATH. Windows refuses that in the plain form, so a target that is itself valid cannot be saved. On any failure the code calls `FileApi().deleteFile` once and ignores the result. Also, the `default` branch of the type switch sets `result = {}`, so an unknown type reports code 0, and the message reads "0x0".

For the length problem, I don't want to switch every save to the `\\?\` form. Relative paths and ordinary names work as they are, and the long form needs a full path. So I'll build the temporary name the same way, and only when it reaches MAX_PATH and isn't already prefixed will I run the target through `GetFullPath` and `ToLongPath` and append the suffix to that. The move has to use the long form of both names, because a long-form source with a plain target would hit the same limit on the target side. A small struct returned from `SavePathsFor` carries the temporary name and the target as the move should name it. `ReplaceTarget` receives that target, so its attribute reads and restores use the same form. I'll also route the move through `FileApi().moveFileEx`, adding that member to `XFileApi`, so a test can stand in for a system that refuses long plain paths. Wine accepts them, so the refusal has to be simulated.

For deletion, a single attempt loses against antivirus or indexer handles. I'll retry a bounded number of times with a short sleep. "File not found" and "path not found" count as removed. If the file still stays, I'll name it: a trace line, and the path appended to the message on its own line after the usual text. The shown path goes through `FromLongPath`, so the user sees a normal name rather than the `\\?\` form. This applies on both failure routes, after a failed replace and after a failed encode.

For the zero code, the unknown-type branch gets `XIMG_E_UNKNOWN`. As a general guard on the encode-failure route, a result whose code is 0 becomes `XIMG_E_SYSTEM` with `ERROR_WRITE_FAULT`. The message is then formatted from that stored error, not from the raw result, so the text and `error` agree. Encoders that fail without setting a code are the real cause, though. The JXR encoder's early returns should call `Fail(XJXR_E_ENCODE)`, and other codecs probably deserve a look for the same pattern.

Edge cases I'm considering: a target that is already prefixed is left alone, so the prefix is never doubled. A target that is itself too long is outside this change. The retry loop can block the failing save for a little while, which is acceptable on a path that is already an error. The caller passing no message pointer still gets the trace.

Tests should pin down several things. The existing unknown/no-type cases should now expect a real code instead of "0x0". One test overrides `createFile` and `moveFileEx` to refuse plain names of MAX_PATH or more; with a target under MAX_PATH whose temporary name is not, it checks that the save succeeds, the picture loads back, and only one entry remains in the folder. Another forces a write failure while delete always refuses. It checks that delete was called more than once, that exactly the temporary file remains, and that the message equals the save text followed by a newline and that file's path. Finally, a JXR encode into a tiny stream should report `XJXR_E_ENCODE`.